When JSON-stat output has more status entries than fit in memory, they are held in a temporary file. If writing that file fails, the user gets no clear message about what went wrong. Such failures should produce a distinct, readable output error.

The error helpers here build cubeflat::FileError values from a message constant, an errno and a path, tagged ErrorKind::output. An example is error_write_output, which reports ERROR_WRITE_OUTPUT against the user's output path. The temporary file for JSON-stat status entries has no path the user chose or would recognise. Reusing error_write_output would therefore show a misleading path or an empty one, and the wording would point at the output file rather than the spill. So I add a dedicated message and a helper, error_status_spill. It takes only the error number and passes an empty path. It stays ErrorKind::output because the failure happens while producing output.

I should check how FileError formats an empty path, so the message doesn't end with a dangling separator. The code in the JSON-stat writer that spills status entries probably needs to call this helper with errno on write failure. A test should force a spill write failure and check the message text and the output kind.